The converter command only handles xls workbooks, tab text and the calculator's sheet files. It cannot read or write xlsx, ods or csv. From a workbook it can only take one worksheet, and only by name. CSV input needs a choice of field separator and encoding, and the help text should say what is supported. A signal such as Ctrl-C can also leave helper programs running and temporary files and folders behind. Users want these formats and these worksheet choices, and an interrupted run that cleans up after itself.

Right now main builds the CLI::App, and its description lists xls, txt and the calculator formats. The convert subcommand has --sheet, described as the worksheet to take from a workbook source with the first as default, plus --overwrite and --text-encoding. Nothing installs signal handling before the command starts its work. The convert command is gaining workbook options: a target format chosen from --to, a CSV-source flag taken from --from, a separator and a code page. So the front end has to expose the new options and describe them truthfully.

In main I add --csv-separator and --csv-encoding, bound to new fields csvSeparator and csvEncoding on the options struct. Those fields need defaults of comma and utf-8, because RunConvert rejects an empty separator through ParseSeparator. I reword --sheet to document a name, a position as #N, or all. "all" gives one output per worksheet, named NAME-SHEET. I also widen the app description to include xlsx, ods and csv. Parsing and validation stay in RunConvert, which already owns the other usage errors. That keeps main as declarations only.

For interruption, I call gridlet::EndCleanlyOnTerminationSignals from a new platform header as the very first statement. Any later point would leave a window where a signal could arrive after a program was started, but before handlers existed. Tests should pin down a few things. The help text should list the new options. A bad --csv-separator or --csv-encoding should exit with status 2. With no flags, the defaults should be accepted. Whether #N is 1-based, and how it interacts with names, probably still needs a look in the conversion code.